Several source files, this paint test file among them, contain lines longer than the project's line-length limit. They read badly in side-by-side review, and they trip any formatting check that enforces the limit. I want these files brought back in line with the project's formatting style, so that a formatter run leaves them unchanged. The code must compile to the same thing and every test must behave exactly as before. This is a layout cleanup, not a change of behaviour.

Several statements in this paint test file run past the column limit. In the test presenter's present(), the word count for the new buffers is computed as the product of the surface's width and height, cast to size_t, all on one line. writtenWhileRead() puts its std::any_of call after `spoiled ||` with the lambda alone on a second line. FilledWindow's default initializer for expected is one long line. The table of frames in the two-buffer test packs two entries per line. The EXPECT_EQ that compares the DIB section's bits with w.expected is one line. So is the std::fill_n call in the rows test. None of these has a logic problem; they are simply longer than the formatter allows.

The cause is that these lines were written or edited without the formatter being run, or the limit is stricter than what they were written against. The same pattern appears in the other files that change with this one. The surface header's row() accessor is a one-line body. Surface::read has a long memcpy destination expression and a single-statement for loop kept on the same line as its body. copyRows has a long copyRow call. The xcb_shm_put_image and xcb_put_image calls in WindowImage have argument lists wrapped at a wider width. The X11 presenter test has an over-long parts array. I will treat all of these as one sweep, so the tree is consistently formatted rather than fixed file by file.

I will reflow the code exactly as the formatter would and leave every token unchanged. The alternative would be to shorten lines by hand, for example by hoisting the width×height product into a named local or splitting the EXPECT_EQ argument into a variable. Those edits change the code's shape, invite review of semantics, and would be undone or fought by the formatter on the next run. Breaking after `=` for the two size computations, after the comma in the EXPECT_EQ, and inside the fill_n argument list keeps every expression identical.

A few spots need care. The frames array is an aggregate of nested braces. Once it no longer fits, the formatter puts one element per line, so all five frames end up on separate lines, and the order must stay exactly as it is because the test replays them in order. The lambda in writtenWhileRead moves its opening brace onto the any_of line with its body indented beneath. The return expression, including the null check on b and readFrom before the dereference, stays byte-for-byte the same. In Surface::read, the loop that sets the alpha byte moves its body to its own line but stays an unbraced single-statement loop, so control flow does not change. In the xcb calls, only the wrapping points move; argument order must not shift.

Nothing else has to change. No identifiers, signatures, or includes are affected, so callers elsewhere need no edits. It is worth checking that the formatter configuration in the project matches the widths I am wrapping to, so a later run does not reflow these lines again.

No new test is called for. The existing paint and X11 presenter tests must still compile and pass without modification, because their expectations, frame tables and pixel comparisons are untouched. A formatter check run across these files should report no differences.